At logon, when the desktop settings name a wallpaper file that exists but the running desktop will not display it, nothing notices. The logon program ends as if all went well, and the user has no hint why the old picture is still there. The start-up commands should still run as they do now. Afterwards, the failure should be reported with the picture's path and the reason it could not be shown, and the program should exit with a failure status.

RunLogon returns void. It reads the desktop key's "Wallpaper" value, and if the value is a non-empty Sz or ExpandSz naming an existing file, it calls desktop.ShowStoredWallpaper() and ignores the outcome. Then it runs each start-up command. ShowStoredWallpaper now returns a TShowResult carrying a reason, so the failure can be passed up. Throwing here is wrong because it would skip the start-up commands. Instead I make RunLogon return a TShowResult that starts as Shown. If showing fails, I replace it with Failed("cannot show \"<path>\" on the desktop: " + reason) and still run every command before returning. This matches the wording of WallpaperNotShown used by the immediate switch.

When the wallpaper value is missing, empty or of another kind, or the file does not exist, RunLogon still reports success, which is right for logon. main has to check the result, call ReportError with the reason, and return 1. A test should stub a desktop whose backend fails. It should check that every command was started anyway, that the result is not shown, and that the reason contains the picture's path. A second test should check that a missing file yields Shown.